The desktop program cannot answer `--help` or `--version`, or report a wrong command line, on a terminal without a display. Qt starts before anything reads the arguments, so it fails first.

Where settings go is also wrong. The per-user settings folder is used only if it already exists. Otherwise both reading and saving use the program's folder, which often cannot be written and is shared. Saving should always target the user's own folder, created private to the user when missing. A settings file already in the program folder should still be read until the user's own exists.

Today `main` builds `QApplication` straight from `argc`/`argv`. It then joins `QApplication::arguments().mid(1)` into one string and passes that to `settingsFilePath(settingsFolder(executableFolder()), …)`. `settingsFolder` picks the maker folder under the base folder only when that directory already exists; otherwise it picks the program folder. The resulting path serves both for reading and for what `startDesktopSession` later saves through the configuration dialog. On a fresh install the configuration therefore lands beside the executable, and the user folder never comes into use. Parsing also happens after Qt is up, so a headless `--help` never gets answered.

I will read `argv` into a vector of strings before Qt exists. The general options go through the same `answerGeneralOptions` path the report tool uses, with `desktopProgram()` and the version text. A usage error thrown while extracting the settings name is reported as `talvers` and returns early. Qt then receives only the program name. Its count must outlive the `QApplication` because `QApplication` keeps a reference to it, so I make it static. One consequence is that Qt's own command-line options are no longer honoured; that seems acceptable because the arguments belong to us.

For the location I want two paths: the file to read and the file to save. The save target is always the user's file when a base folder exists. The read target falls back to the program folder only when the user file is missing and a program file of the same name exists. Without a base folder, both paths are the program file. `startDesktopSession` must accept this pair and create the user folder before writing, with mode 0700 from the top down so no intermediate folder is ever readable by others. The report CLI needs adjusting to use `.file`, and should say plainly when no settings file exists.

Tests should pin down:
- the fallback order;
- that a different name falls back only to a program-folder file of that same name;
- the no-base case;
- that created folders are owner-only and existing folders keep their mode;
- that a file blocking the path is reported with the folder's path.